The computer pilot reaches the game through raw pointers. It holds a pointer to the craft it flies and a pointer to a position it steers toward. The rest of combat code is moving to a single game state that passes crafts around by table index. The pilot should follow suit. It should refer to its craft and its target craft by index, with a sentinel for "none". It should get the game state each tick, so it no longer holds addresses into the craft table.

Right now CraftPilot stores a Craft pointer and a const Vec3 pointer. Step returns early if the craft pointer is null. If the craft is dead, it respawns it through the craft's own Spawn at (0, 30, 0), keeping the craft's velocity. While seeking, it reads the goal point and nudges Yaw and Pitch by 0.01 toward it. The crafts themselves are becoming plain records in a table inside SimState. Things that touch the world, like spawning, killing and firing, become free functions that take the state and an index, as UpdateCraft, KillCraft and TriggerPrimary already do. A pointer to a craft or to one of its fields conflicts with that design and dangles if the table is ever copied or reallocated.

So I store craft and goal as int32 indices, with -1 meaning none. Step takes SimState& and looks up s.crafts each tick. Respawn goes through SpawnCraft(s, craft, …), keeping the same point and velocity.

The goal now names a craft rather than an arbitrary point. Seeking reads s.crafts[goal].position, so it still tracks the target as it moves. The header comment needs to say that. The old null checks become checks for craft < 0 and goal >= 0.

Callers of Bind, SetGoal and Step still need a look, to pass indices and the state. A test should pin down a few things. With craft -1, Step returns the mode untouched. A dead craft is respawned at the same point. The yaw and pitch direction match the old behaviour against a moving goal craft.